A `for` loop's step, such as `i = i + 1`, runs through the general parameter-assignment path on every pass, even when it is a plain number stored into a variable. The condition already skips that lookup, but the step does not, which slows tight loops. Wanted: the step's number assignment goes as fast as the condition, with the same results and with any overridden Assign behaviour still respected.

At present `assignNumberParamInline` looks up the compiled entries each time. It bails out when the target has no `storeType` or the value has no number `type`. Otherwise it runs the value's steps and writes an int or a double into `target.store`, converting with `readInt`/`readFloat` by the value's type. `For` already resolves its condition entry once, before the loop, because a statement's compiled parameters stay fixed while it runs. The step still goes through `AssignParams` or `Assign` on every pass. I want `For` to resolve entries 3 and 4 once, in the same way, and then do only the store. So I am moving the store into its own inline helper, `assignEntry`, taking a target and a value that are already checked. `assignNumberParamInline` keeps its checks and calls the helper, so its behaviour does not change.

The new path in `For` should apply only when `own` is true, because a subclass that overrides Assign must keep getting the `Assign(statement, 3, -1)` call. It also needs `paramCount > 4`, a target with a `storeType`, and a value with a number `type`. If any of these fail, the existing branches stay as they are. Tests should cover an int loop variable with a float step value, which must truncate the same way as before, and a double variable. They should also check that an overriding Assign is still called.